Sorting a grid whose rows come from a row source is slow for columns that hold only a handful of distinct values, such as dates, transaction types or product names. Every row's cell is filled and keyed one by one, even though the source already knows the few values involved. Such sorts should be fast on large loads. They must still give exactly the order the same cells would get if the grid held them itself, in both directions, with tied rows keeping their order. That includes blanks, non-dates in a date column, and names that differ only in case.

Today `GridData::Sort` builds a `ColumnKeys` for each key column over the rows being sorted. For a sourced grid, that means asking the source to fill every row's cell before making its key, even when the column has a few dozen distinct values spread over many rows. My plan is to let a `RowSource` optionally report a column as a small set of distinct cells plus, for each item, which of those cells it has. When every row in the range is a source item and the sort is on a single column, the grid can key and rank just those distinct cells. It then places the rows with a counting sort on rank, which is stable and keeps tied rows in their order.

The obvious alternative, hashing cells inside the grid on every sort, still fills and touches every row's cell. The source already holds the values as an index, so it is the cheaper place to get them. For the transaction rows, date, type and product already live as indices into a column's shown cells. Where a shown list maps ids to texts and the sort is by shown text, I want the grid to fall back to the ordinary path rather than rank the unmapped cells.

In this test file the risk is that the new path orders rows differently from held cells. `RowsFromASourceBehaveAsTheSameCellsHeld` already compares a sourced grid against an identical held grid after each change. So the test's `ColumnsSource` needs to offer entries for some columns. I'll let it take a set of columns and, for each, collect the distinct cells keyed by the pair of cell kind and `ToString` text. It copies each first occurrence with `grid::CopyCell` and records each item's entry index. Keying on kind as well as text keeps a number and a string with the same text apart. Keying on the exact text makes "Name 3" and "name 3" separate entries, which is the point: their keys may compare equal. The ranking must then give them the same rank so that stability, not entry order, decides their placement.

To exercise this I'll change the names column so every fifth item is lower-cased. I'll also add a fifth column typed `flexDTDate` with `yyyyMMdd` dates, some blank and some plain "no date" texts, so that the date reader and the non-date cells go through the entry path. Entries are offered for columns 0, 1 and 4. Column 1 carries a combo map, so it checks that listed ids behave the same whichever path a sort takes.

The new cases are:
- names descending, because reversing ranks must not reverse the order of ties;
- dates ascending and descending;
- listed ids descending;
- a sort of only rows 40 to 200, so the range offset is respected;
- a hidden row followed by two sorts in a row, so a second sort starts from an already reordered row map.

I need the `QDate` and `<map>` includes for the new code.

Separately, the transaction grid gets a matching check: rows loaded from records versus the same rows reloaded cell by cell, sorted by date, type, product name and part number, both ways up. That covers a real source, where "beta" and "BETA" and mixed date strings should tie or order exactly as held cells do.